Each group of tests handles scratch files in its own way. One uses a `TempFolder` from a util header, the dbf tests use `TempDir`, `slurp` and `spit`, the filesystem tests have their own fixture, and one file builds folders by pid. The scramble test should move onto a single shared temp-folder and file-read/write support, so every suite writes and reads test files the same way.

The FileEncode test now takes `TempFolder` from "util/temp_folder.h". That class creates and fills a file in one call, `dir.file(name, bytes)`, which returns the path, and it builds missing paths by joining strings on `dir.path()`. Other suites are moving to a shared `dn::test::TempFolder` in tests/support, plus `writeFile` and `readFile` in tests/support/files.h. There the folder gives paths through `dir / name` and writing is a separate step. To match them I replace each `dir.file(...)` with `dir / name` followed by `writeFile`. The empty file needs an explicit `writeFile(..., "")` first, because under the new helper `dir / "empty"` only names a path and does not create the file. I keep `dir.path()`, so the folder-reads-as-nothing check stays as it is.

The expected results do not change. An empty file, a missing file and a folder all encode to an empty string, "foobar" encodes to "Zm9vYmFy", and for n from 0 to 10 the encoded length is 4*((n+2)/3). The loop still writes `bytes` before it appends the next byte, so file fN holds exactly n bytes. Whether the old util header can be deleted depends on other users and still needs a look.